The string table code fails to build with clang 14. The entry check and the block and unit counters in the layout namespace are consteval, and that compiler rejects them when one calls another. The build should succeed there too. A bad table source, meaning ids out of ascending order or a text that is empty or too long, must still stop the build as it does now.

Today CheckEntries, CountBlocks and CountUnits in string_layout are all consteval. CountBlocks calls CheckEntries, and CountUnits calls CountBlocks. Clang 14 refuses these calls between immediate functions, so the build breaks on that compiler. The obvious fix is to turn all three into constexpr. The checks keep their teeth if the results are used where a constant is required, which is probably how the layout code consumes them, since it sizes its blocks from these counts while compiling. In that setting a throw such as "a string entry is empty or too long" is not a constant expression, so a bad table still stops the build. I will update the comment to say this and to explain why constexpr is used instead of consteval.

What I give up is the guarantee that these functions never run at run time. I still need to check that every caller uses the results in a constant context, such as a template argument, an array bound or a constexpr variable. A plain runtime call would now compile and throw. For tests, a valid table should still produce the same block and unit counts. A non-ascending or empty entry should still fail to compile, so a negative compile test would be worth having if the project supports one.